Several window-manager behaviours are missing or wrong. A pop-up panel, such as a dropdown list or a completion box, cannot take keyboard input unless it becomes active, and becoming active takes the look and focus from the window that opened it. Windows cannot ask to be told when the pointer leaves them. A message name registered in one Application gets a different number in another Application of the same process. Minimize, maximize and restore, user moves and sizes, topmost, owner and frame options are not followed through to the native window. All of these should behave as Win32 programs expect.

Today Application tracks only the active window and the capture window, and key messages go to the focused window or else the active one. A pop-up that needs typing, like a combo box list or an autocomplete panel, would have to be activated, and that sends WM_ACTIVATE, repaints the owner as inactive and moves focus away from its edit field. Message registration keeps a `registered_` map on each Application, so two Applications in one process can give different numbers for the same name. RootCreated takes the WindowOptions, which suggests options are read once at creation and never tracked after.

For keys I want a key panel: a shown, enabled pop-up that gets key and character messages without becoming active. While it is set, keys go to the window focused inside the panel, or to the panel itself, and the active window keeps its look and focus. Hiding or destroying the panel ends it, so a stale pointer can never steal input. A WindowRef fits this, as it already does for active_ and capture_. KeyTarget puts the routing rule in one place, and DispatchKey lets a top-level window that previews keys see a message first and keep it. I am not adding a second "active" notion, because activation already carries WM_ACTIVATE meaning that callers rely on. The registration map leaves the class for process-wide storage, and the comment on RegisterMessage points to RegisterWindowMessage.

The rest needs new life-cycle hooks. RootRemoved covers a window that loses its native window, whether destroyed or turned into a child, so that key-panel, leave-tracking and size-move state can be dropped. Leave tracking keeps WindowRefs, and CheckMouseLeave posts WM_MOUSELEAVE to tracked windows the pointer is not over. ModalOwnedBy finds the enabled, shown window that keeps a disabled top-level disabled. NativeState, NoteSizeMove and FinishSizeMoves turn native minimize, maximize and move events into messages. The backend must honour resizable, borderless, skip-taskbar and tool-window at creation, and topmost, owner, state and a started move afterwards. Its owner call can tie a window to an owner but cannot untie it, so the Application's own stacking has to cover that case.

Tests should check these points. Keys reach the panel's focused child while ActiveWindow stays the same. Hiding or destroying the panel returns keys to the normal target. A disabled panel gets no keys. A preview hook can keep a key. WM_MOUSELEAVE is posted once when the pointer leaves. Two Applications give the same number for the same registered name.